The code still has one-line function bodies, include blocks in a mixed order and loosely aligned comments, so it does not match the project's formatter settings. Reformat this trap-table file, and its sibling files, to the configured style. Behaviour must not change, and later diffs should carry no formatting noise.

In this file, not_available returns call.info().fail, and the TrapTable constructor fills handlers_ with &not_available. Each is written as a single line with the body inside the braces. The other trap files do the same: the binding getters, the clock traps, the TrapCall accessors. The formatter now breaks short function bodies onto their own lines. It also reflows long bitwise expressions, puts each case label on its own line, splits the C++ standard headers from the system headers, and normalises the spacing before trailing comments. I am applying the tool's output everywhere rather than hand-picking cases, so the whole tree stays consistent.

This is a formatting-only pass. The trap_number lookup and the static_assert on kTrapCount stay exactly as they are, and so does every expression. The one thing to check is the include reorder in the clock file: ctime now comes after sys/time.h, and that should be harmless. For tests, I just need the existing suite, including the trap dispatch tests, to build and pass with no changes.